The value that describes when a scheduled task fires (its kind, plus a start date and time) has a type name that does not match what it holds, and the systemd scheduler's per-trigger field follows that name. Give both a name that fits across the cron and systemd schedulers, the shared helpers and the tests, with no change in behaviour.

Today the crontab scheduler passes this trigger value around under the name TriggerSpec. CronTimeFields turns one into the cron time fields. AddTrigger builds one with TriggerOf and hands it to JobCommand. FindTrigger builds the wanted one and matches it against each existing trigger's parsed.trigger using sameStart. The same type runs through the systemd scheduler, through the shared helpers (TriggerOf, ParseTrigger, FormatDate, FormatTime, TriggerText, TriggerRecord, JobCommand) and through the TaskTriggerKinds test. The name describes the value poorly, so I am renaming it to TriggerRule everywhere.

I want a clean rename, not a typedef that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep spreading. The struct definition and its sameStart member still need a look so the type itself is renamed there. The systemd Trigger struct's spec member becomes rule, which touches its uses in FindTrigger and ListTriggers. The crontab side's parsed.trigger field already reads well, so it stays. Nothing here should change behaviour, so no new test is needed. The existing cron, OnCalendar and text cases should compile against the new name and pass exactly as before.